The path drawer's vertex batch has to keep one fixed address for the life of the drawer, because the drawing code points at it. Today that holds only because the vector never grows past the capacity reserved up front and is cleared and refilled on every flush. One miscounted append would quietly move the storage. Appending is also the hot path of drawing toolpaths, and each vertex pays for a growth check it never needs. I want the batch storage allocated once and never moved, with cheap vertex writes and exactly the same drawn output.

Right now the constructor reserves kBatchVertices in m_batch, and every vertex goes in through push_back. MakeRoom compares m_batch.size() plus the incoming count against kBatchVertices and flushes when they would overflow. FlushBatch uploads m_batch.size() vertices, only when m_buffered is set, then calls clear. The header comment says the address must hold, and that is only true while size stays within capacity. Nothing in the container enforces it. It depends on reserve semantics and on MakeRoom always being called with the right count. Whether a run's kind is GL_LINES or GL_LINE_STRIP is read back from m_runs.back().mode on every ContinueStrip and AppendSegment.

I want the vector sized once with resize(kBatchVertices), so its storage exists from construction and is never touched by growth logic. A separate m_used counter holds how many vertices the current batch actually holds. Writes become m_batch[m_used++] = vertex. MakeRoom and the upload size in FlushBatch use m_used, and a flush resets m_used to 0 instead of clearing. The "last point" test in AppendSegment reads m_batch[m_used - 1], guarded by m_used != 0. A fixed std::array member would also pin the address, but it makes the object large, and keeping the vector with its type unchanged leaves the other code that uses m_batch.data() as it is. That other code still needs a look to confirm it only ever uses data() and never size().

I also want to stop asking m_runs what the last run is. I'll add a m_stripOpen flag. StartStripAtLastPair sets it after pushing its GL_LINE_STRIP run. AppendSegment clears it when it opens a GL_LINES run. FlushBatch clears it together with m_runs. ContinueStrip then starts a strip exactly when !m_stripOpen, and AppendSegment opens a new lines run when m_used == 0 or a strip is open. This matches the old conditions as long as "runs empty" and "no vertices used" go together, which they should, since every run is pushed alongside vertices and both are reset in FlushBatch.

Edge cases: StartStripAtLastPair can pop a lines run that has been emptied by taking its last pair, and the flag must still end up true, so I set it after the push. After a flush the flag is false and m_used is 0, so the first segment of the next batch opens a fresh lines run. That batch has no last point for the next segment to join, which is what the comment on MakeRoom describes. An overflow from a miscounted MakeRoom now becomes an out-of-bounds index rather than a silent reallocation. A debug assertion on m_used may be worth adding.

A test should check that the drawn runs are unchanged. Joined segments should collapse into one strip with the right first and count. Disjoint segments should form one GL_LINES run. Alternating patterns should switch run kinds correctly. A batch that fills up exactly at kBatchVertices should flush and continue correctly. The uploaded byte count should be m_used times sizeof(BatchVertex). m_batch.data() should not change across many flushes.